Today the public calculation entry points evaluate a formula twice whenever any step leaves the finite numbers: once unchecked, then again with checks. Each call should run once, with every step checked, so a fault is always raised at its own step with quantity and side.

Right now mean_temperature, mean_temperature_difference and size_exchanger hand their formula to formulas::screened. That first runs it with Screening, meaning plain arithmetic, and asks all_finite(). If all steps stayed finite it returns that result; otherwise it runs the formula again with Raising, so the fault is raised at its step. The cost of a fault is two full evaluations. The design also relies on the second run reproducing what the first one hit. If the checked pass does not raise, screened simply returns whatever that second run produced. And every formula has to be written so it can run twice over different step types.

I am dropping screened and its comment, and constructing one checked steps object, CheckedSteps, directly in each entry point. Probably it stands where Raising stood; that still needs a look. I am keeping a single path rather than tuning the screen. film_coefficient.cpp gets the same treatment, and the header comment should name CheckedSteps. Whether Screening and Raising are still used anywhere still needs checking. Tests should pin that finite inputs give the same K, A and Q as before. They should also check that an infinite or NaN inlet, outlet, dT1 or dT2 raises at the step where it first appears, reporting its quantity and side.